The frame window's placement does not round-trip. GetWindowPlacement reports the client-area geometry without the window manager's frame and title bar. SetWindowPlacement treats the rectangle it is given as the widget geometry. So a saved placement that is restored drifts or shrinks by the frame size. Placement should describe the whole framed window in screen coordinates, and a rectangle that is set should read back unchanged.

Today GetWindowPlacement takes normalGeometry() when the window is minimised or maximised, and geometry() otherwise. Both of these are the widget's area inside the window manager's frame. SetWindowPlacement passes rcNormalPosition straight to setGeometry. Each save and restore cycle therefore mixes frame and client coordinates. The existing m_rcNormal member looks meant to hold the normal rectangle, but the placement code never uses it. I'll make it the source of truth. SetWindowPlacement stores the rectangle and marks it known. GetWindowPlacement returns it when known. Otherwise it falls back to normal or current geometry with the QWindow frame margins added.

The hard case is a window with no frame yet. Before it is shown, frameMargins() is null, so I can't tell how much of the rectangle belongs to the frame. Subtracting zero margins would give a wrong client size. So I record that the placement is pending and reapply the rectangle later. That also needs a notification when the window moves, is resized or is shown. I'll install an event filter on the window for Move, Resize and Show. Its handler reapplies a pending rectangle once the margins arrive, and otherwise refreshes m_rcNormal while the window is in its normal state. A flag guards the moves that SetWindowPlacement itself triggers, so they don't overwrite the stored value mid-apply. Tests should check that setting a rectangle reads back identical, both before and after the first show. They should also cover maximised and minimised states keeping the normal rectangle, and a user move updating it.